When the program writes a PDF report, the leak checker still reports memory at exit. The memory is font and cache state that cairo and fontconfig keep for the whole process. The program should end owning no memory so that leak-checked runs stay clean and real leaks are not hidden by this noise.

Today `render_pdf` finishes the cairo PDF surface, reads its status, and destroys the surface. That frees our own objects. Cairo, however, keeps process-wide static data such as font caches, and fontconfig keeps its configuration and caches loaded. Both survive until exit, so the leak checker flags them. Destroying the surface cannot fix this, because those caches are not owned by the surface. I plan to call `cairo_debug_reset_static_data` and then `FcFini` right after the surface is destroyed and before the status check. Placing them there means the error return for a failed status still gets the cleanup. Cairo must be reset first, because it holds fontconfig references. This needs the fontconfig header and probably an explicit link against fontconfig in the build.

There is one caveat. Both calls assume no cairo objects are still alive and that no PDF will be rendered again in this process. I need to confirm that `render_pdf` runs only once per run. If it runs more than once, fontconfig would need to re-initialize after `FcFini`, which it probably does lazily, though I should check. A test should run PDF output under the leak checker and expect zero reported leaks, both on success and on the failed-status path.